When a CTI report loses bytes on the line, the framing fills the gap with later bytes, for example a block header taken as the digit count, and the message still ends where the report ended. Today such a damaged memory report can be stored as if it were sound. Day/night and alarm reports are also acted upon without their end mark. A report should change the stored data only when it has exactly the layout its own content gives. Anything else should leave the data untouched, so a noisy line can never plant a wrong memory number or setting.

Right now a value report counts as complete at four bytes: 0xCC, 8, the item and the value. The existing `CtiReportsChangeOnlyWhatTheyName` test relies on that and sends day/night and alarm reports without their 0xFF. A memory report has no check on whether its length agrees with its digit count. If a byte goes missing after the memory number, the next byte becomes the count and the digits shift. The report still ends on 0xFF where the real one ended, so nothing looks wrong and the memory is overwritten with garbage.

A timeout or a checksum cannot catch this, because the message arrives complete and on time. The only evidence of the loss is the layout itself. So the check I want is structural. The digit count must be at most 20. The report length must then be exactly the head, plus (n+1)/2 packed digit bytes, plus four flag bytes, plus the end mark. Every digit nibble must be a digit code from 0 to 11. An odd count must end in the 0xF pad nibble. A memory write sends one extra 0xFF after an even, non-zero count, so that layout is also accepted, and only in that case. For value reports the rule is simpler: exactly five bytes ending in 0xFF. That makes the report-length constant five, and the head of a memory report five as well.

This check still misses some losses. Dropping a count together with its first digit byte can leave another report that is exact in every way. The sequence-level test covers that by having the query either fail or get the report confirmed by a second one. That probably needs the comms code to hold an unconfirmed report until it is confirmed. In this file I only pin down the per-report rule.

The existing test needs the end marks added to every value report it sends. Otherwise those reports are now ignored and its expectations about `GetTfeType` and `GetDay` break. The query line `{0xCC, 6, 7, 1}` stays as it is, since it is not a report.

The new test builds memory reports around fixed flags (0x42, 0xFF, 1, 0xFF) for memory 7. Before each case it sets the memory to "55" and takes an image of the whole data. Accepted cases must store the right digits and flags:
- no digits
- three digits with the pad nibble
- four digits
- four digits with the extra 0xFF
- twenty digits, including "*" and "#"

Rejected cases must leave the image byte-for-byte equal to the one taken before:
- a block header in the count's place
- a missing digit byte
- one byte too many
- no end mark
- an extra 0xFF after an odd count
- an extra 0xFF after a count of zero
- an extra byte other than 0xFF
- twenty-one digits
- a nibble of 0xC
- an odd count without its pad nibble
- 0xF in the middle of the digits

Comparing the whole image, not just the digit string, also catches partial stores such as flags written when the digits were not.

For value reports I run a small table on fresh data each time. The table covers the sound five-byte form, no end mark, a wrong end byte and a trailing extra byte for item 7, and the sound form, a wrong end byte and a trailing extra byte for item 5. Success is read from `GetDay` or `GetTfeType`, and each entry prints its bytes when it fails. The existing checks still have to hold: a memory report for a memory that does not exist leaves `OrvexOK` alone, and the earlier well-formed memory report still stores "47".